Pressing a control as MIDI would (full press/release, note on with a value) only works by reaching into the shell's node manager and engine nodes. Any other set of installed action controls, such as a test table or a no-op set, cannot receive these presses. Presses should go through whatever controls are installed, so they behave the same everywhere and can be tested without the GUI node layer.

Today utilFunc_PressButton looks up the engine node through a ZRNodeManager (shellNodeManager by default). It then calls a local sendMidi that feeds executeActionInternal a ZRNodeEventMidi with channel and number -1, so no learned shortcut matches. Only the -2 case already goes through actionControls().setSwitched. That ties the helper to ZRDrawNode and engine_nodes, and it bypasses the ZRActionControls abstraction that the other calls use. I'd rather add a pure virtual method on ZRActionControls that takes a status byte (0x80, 0x90, 0xB0) and a 0..127 value. The node-table implementation moves the sendMidi call there, after a null check on node(action, deck). I could add separate press and release methods instead, but passing the status keeps learn-mode handling inside the node, as before.

Every implementer then needs an override. NoControls does nothing. The test table routes 0xB0 to moveAsController, and a note on with value above 0 to Press, otherwise Release. The overload that takes a manager and the includes it needs go away. Tests should check that -1 gives a press then a release, that an explicit value sends one note on, and that an unknown action or a deck outside -1..1 does nothing.